Bulk calls that are long in targets but short in queries leave most of the machine idle. Work is handed out only a row-unit at a time, so a call with, say, a handful of queries against a huge target set runs on about as many threads as there are units, however many cores are free. Such calls should spread over the available workers by also dividing each unit's targets. Results, their order and progress reporting must stay exactly as they are now. Tests need a way to force this division on small inputs so the path gets exercised.

Today a call's parallelism is bounded by worker_count(cpu_count, rows), the smallest of the CPU count, the rows and a cap. An item of work is one unit of query positions, and a unit always scans every target column. With few units and many targets, only a few threads do all the work. The top-k worker and the threshold worker both loop over a unit's rows and run each row from its start column to n_t. So the only way to get more parallelism is to make the items smaller along the columns.

I want a small value type describing the cut. It holds a number of ranges per unit and a range width. Items are numbered unit by unit, with ranges in column order, so unit_of and range_of are a division and a modulo. Numbering them this way means a single worker claiming items in increasing order still sees a unit's ranges left to right. That matters for the threshold path, which must emit events in target order. The cut is decided by split_columns. It does nothing with one worker, no units or no targets. It also does nothing while the units already cover four rounds of the workers. Otherwise it aims for about four items per worker, with widths rounded up to a multiple of 64 and never below kMinRangeColumns, which is 2048, so a hand-off is worth its claim cost. If that leaves a single range, there is no split. Worker count has to know about this too. bulk_worker_count feeds worker_count the larger of n_q and the number of 2048-column ranges, so a two-query call over a million targets can ask for many threads. The last range's end is n_t, which covers the short tail. When there is no split, begin returns 0 and end returns n_t, so the existing behaviour is unchanged.

Progress now needs care, because a unit's weights must be reported once, after all its ranges are out. UnitCountdown keeps one atomic counter per unit, set to the number of ranges. The range whose decrement reaches zero reports the unit's rows, using acq_rel so the other ranges' results happen before it. Without a split the counter vector is empty and finish always returns true, so that path costs nothing. The threshold side also needs ranges of a unit to emit in turn. That probably goes elsewhere: a turn keeper that parks a finished out-of-order range's events for whoever advances past it.

Callers have to pass c0 and c1 into scan_unit_hits and the row kernels. For same-input calls, each row's start becomes the larger of c0 and p+1. The test hook is a forced width held in an atomic and read only under QV_TEST_HOOKS. Under that hook, every call with more than one worker and more targets than the forced width gets cut, so tiny inputs exercise the split path.

Tests should compare top-k and threshold results with a forced width against the unsplit results. That includes widths that don't divide n_t, same-input calls where p+1 falls beyond a range, and a width larger than n_t. They should also check that progress totals stay equal, that each unit is reported exactly once, and that threshold events stay in target order.